When an application replaces or clears its frame callbacks or its client on the imager, a frame that is already being processed on the worker can still call the old callback or client afterwards. The old client therefore cannot be destroyed right away. It should work like this instead: once the setter returns, nothing more reaches the replaced callback or client, so it can be freed immediately. This must hold from any thread, including from inside a callback.

Right now the setters in the Kelvix header are inline plain assignments to the callback members and to client_. As the header comment admits, a frame in progress may still reach the previous callback or client. With multithreading on, the worker can be inside onThermalFrame of a client when the application calls setClient(nullptr) and then deletes the client. The fix is to make each setter take frameMutex_, the recursive mutex that frame processing already holds. A replacement then waits until the current frame ends. Because the mutex is recursive, calling a setter from inside a callback on the same thread does not deadlock.

I'll move the setter bodies out of line. They will go through one small helper that locks frameMutex_ and stores into the std::atomic slot. I won't use a separate guard, because the frame path already serialises on frameMutex_. Every path that reads a callback has to read it under that lock. onSnapshotEvent currently copies thermalFrameEventCallback_ before locking, so I move the lock to the top of that function. Other readers, such as the visible and process-exit paths, probably need the same check.

A test should block the worker inside a slow client, call setClient(nullptr), and check that the client has already left its callback. It should then free the client and feed another frame. The settings test should also clear its client before the application goes away.